The test fixtures describe the drawings and bitmaps they build with structs called "specs". When you read a test, the word suggests the DWG or BMP format specification. In fact these structs are instructions for building one test file, and they can deliberately build a broken one: wrong sentinel bytes, bogus addresses, oversized records. The DWG and BMP fixture types should be renamed so the name says what they are, and every test that uses them should follow. No test behaviour should change; this is only about how the tests read.

The shared fixtures have a DWG-building struct, `fx::DwgSpec`, that `fx::BuildDwg` turns into bytes. It holds a `signature`, a list of `records`, an `imageData` flag, start and end sentinel bytes, and overrides for `address`, `overallSize` and `recordCount`. Records carry their own `start`, `size` and `data`. In this test file a local helper, `DrawingSpec`, fills one of these with an AC1015 signature and a header, BMP and metafile record. Almost every test then bends one field out of shape before writing the file: a wrong sentinel byte, an address past the end, a record larger than `kMaxPreviewRecordBytes`.

That usage is why I think "spec" is the wrong word. A reader meeting `DwgSpec` next to a sentinel byte of 3 can fairly wonder whether it says what the format requires. It doesn't. It is a recipe for one file, valid or not. The BMP decoder tests have the same problem with their local `BmpSpec`: it builds bitmaps with a depth of 7, a width of 0, or a 60000 by 60000 picture at 24 bits. So I'm renaming both, `DwgSpec` to `DwgRecipe` and `BmpSpec` to `BmpRecipe`. "Recipe" says the struct describes how to cook up the bytes and makes no claim about whether they are right.

I could add a type alias and leave the old name in place. That would keep two names for one thing, and both would spread. A straight rename is cheap here because every user is a test, so I'll rename the type where it is defined in the fixtures and change each use. In this file that covers the return type of `DrawingSpec`, the copies in each test loop, `withoutArea`, and the struct in `LoadDwgPreviewTest::WriteDrawing`. I'll leave the helper function's name, `DrawingSpec`, alone for now. It is local to this file, and renaming it would make the change noisier without making anything clearer.

Other files need the same edit. The PNG preview tests declare the drawing struct in two places, and a helper in another test builds drawings with `leadBytes` set. The folder-listing test spells the name out in full as `folv::fixtures::DwgSpec` for its Release 12 drawing. The BMP decoder test renames its own struct along with `BuildBmp`'s parameter type. `fx::DwgLayout` and the `fx::DwgRecord` helpers keep their names; only the two spec structs change. Once the fixture header is done, I'll search the whole tree for any remaining `DwgSpec` or `BmpSpec`, including comments. Any user I miss will fail to compile, so nothing can slip through silently.

None of this should change behaviour. No fields are renamed, no defaults move, and `BuildDwg` and `BuildBmp` produce the same bytes from the same values. The places where a struct is copied and then changed, such as `delta4` from `delta8` or `hugeOs2` from `huge`, only change the declared type, so they keep working as before.

No new test is needed, since the change is a rename. The existing tests should pin it down. Every test in this file and in the BMP, PNG and listing tests has to compile against the new names and pass with the expectations it already has: the first BMP record wins, bad sentinels and addresses are refused, and the bitmap is left alone when there is no preview. If any expectation has to change to get a green run, the rename has touched more than names, and I'll look again.